Sites installed without processing lack dcmdump. That breaks two things on a plain site: the self-update checks a fetched dictionary with dcmdump, and the export watcher's study probes read files with it. dcmdump should be a required program on every site, whatever the mode. A plain install should require it from the install folder and place it. The client package should carry it for every site, not only processing sites. The install tests should expect it.

Today the programs table gives dcmdump kWithProcessing. So requiredPackageFiles for a plain install yields only edgehub, storescp, download and the dictionary. buildClientPackage also adds dcmdump only inside the block that runs when the mode is not kNone. But the self-update runs on every site and verifies a fetched dictionary through dcmdump, and the export watcher's probes read through it too. A site without processing therefore has neither. The fix is to mark dcmdump kAlways in the table and move it into the base file list of the client package.

Changing the need alone would break installSteps. Its loop skips every kAlways program on the assumption that all of them are copied up front. It then special-cases storescp1 by name. A new kAlways entry would silently never be copied. So the loop should skip by name: edgehub, storescp, storescp1 and download, the programs that get their own copy steps. dcmdump then takes the ordinary kCopyAs path and is required through needed(kAlways). I prefer an explicit name check over adding a dedicated copy step for dcmdump, since dcmdump needs no special form. The comment over kPrograms should say why dcmdump is needed everywhere.

For the tests, the plain expectation of requiredPackageFiles must become edgehub, storescp, download, dcmdump, dicom.dic, in that order. The processing case keeps checking dcmdump. The InstallFolder fixture must put a dcmdump stub in the folder, or plain installs would probably fail on the missing required file. ClientPackage should assert that dcmdump lands in the package.